The workspace now hands out its loaded draw history through a pointer instead of a plain reference, and the history table model no longer builds against it. The history view must keep working: it should still show the right number of rows, the cell contents and the marked current position, and stay in step when the history is reloaded.

HistoryModel reads the history in three places. The constructor and reload() cache m_rows from m_workspace.history().drawCount(), and data() binds a const DrawTable reference to m_workspace.history() before its drawCount() bounds check and cell lookup. Since history() now returns something pointer-like, all three places need to go through it. I could give the workspace a second accessor that still returns a reference, but that hides why the type changed. It is simpler to use -> for the counts and to bind the reference in data() to *m_workspace.history(). That keeps the rest of data() as it is.

Dereferencing assumes history() never returns null. I still need to check the Workspace side. If it can be empty, for example before a database is opened, I would need a guard here. Holding the reference only for the length of one data() call should be fine. When the workspace replaces the table, historyChanged triggers reload(), which resets the model and takes m_rows again. A test should build the model on a workspace with an empty history and with a filled one, check rowCount, cell data and the marked position, and then check that both follow after historyChanged.